When the user aircraft is put on a stand, there is no way to say how high the ground is, so its altitude is never set to that ground's elevation. When it goes back to taxiing, it keeps whatever altitude it had, even after flying. Ground placements should report the real ground elevation above sea level.

Today `placeUserOnGround` sets latitude, longitude and heading under the state mutex but never touches `u.altitude`. A stand at a high airport is indistinguishable from one at sea level, and the old altitude simply carries over. `taxiUser` zeroes `altitudeAboveGround` but leaves `altitude` alone. After a `flyUser` call, the aircraft therefore "taxis" at its flight altitude. I add a trailing `groundFeet` argument to `placeUserOnGround`, defaulting to 0.0 so existing callers keep compiling, and assign it to `u.altitude`. I prefer this to a separate elevation setter, because placing and grounding should be one locked update.

`taxiUser` has no elevation argument, so it assumes the ground is where it was. It subtracts `altitudeAboveGround` from `altitude` before zeroing it, and the order matters. That relies on `flyUser` keeping the two fields consistent, which still needs a look. Tests should pin down two cases. First, placing with an elevation yields that altitude. Second, flying and then taxiing returns `altitude` to the ground elevation.